Big members are now compressed in 1 MiB parts spread over several threads, but nothing confirms that the archive bytes stay the same whatever the thread count. Archives should be reproducible: packing the same input on one thread or on many must give identical streams that still decode. A regression test should guarantee this.

The encoder tests already check that output compresses and that the same input gives the same bytes through Pack. They never run the multi-threaded member encoder, so a thread-count dependence would go unnoticed. That could be a part boundary that shifts with the number of workers, or state leaking from one part into another. A round-trip check alone would not catch it, because differently split streams can all decode correctly while differing byte for byte. So I compare the packed bytes of a single-threaded run, as the reference, against a run with four threads, and I also decode each four-thread result.

I build the member list once and copy it, so both runs start from identical input. I want three edge cases in one set. The first is a member of two full parts plus 777 bytes, so it ends with a partial tail part. The second is a small text member that fits inside one part. The third is an empty member. I pass pointers to the members into EncodeMembers and check each one by index, so a failure shows which member differed.